Typing in a box can only be undone by the widget's own undo. That undo is separate from the listing's history and ignores ticks, list picks and button presses made in between, so Ctrl+Z can take changes back out of order. The listing needs one history that takes back typing, Enter and every other change in the order they were made. A body can be a megabyte, so recording every keystroke must stay cheap in time and memory.

Right now the widgets hand their edits straight to the engine, for example textEdited calls box.setText and textChanged calls setText with the whole plain text. Undo of typing belongs to QPlainTextEdit itself, so it knows nothing about a tick in chkSend3 between two bursts of typing. I want each widget signal, the Enter rule, button clicks, combo picks and each WebSession::act to open a History::Action so that every change becomes one step of form_.history. I also need to turn off the widget's own undo and stop Ctrl+Z, Ctrl+Y and Redo at ShortcutOverride so the window's history handles them. Words merge into one step when keys come close together, and the pause in History::kPause splits them. The GUI test types, presses Enter, ticks, types again, and then checks that each Ctrl+Z takes back one of those changes in reverse order, ending on the unmodified state.

The cost worries me. The body box sets the whole text on every keystroke, so a naive step could copy a megabyte per key. The benchmark pins this down. It builds a 1 MB body and makes 1,000 keystrokes, each one far enough after the last that it becomes its own step. It reports time per key and held_x_listing, which is the listing plus stepBytes as a multiple of the listing. It also checks that steps equals keys plus one and that the text grew by three bytes per key, so it fails loudly if the keys never reached the history.